Three weaknesses in how scheme windows handle placed controls and pictures. A hand-edited file can hold a control record whose class line names one class while its text describes another; such a record should not become a control, the load should say which ones and what they claim and hold, and the next save should write the record back byte for byte, in its place. A very large picture should cost no more than its file bytes plus a decode at the size it is shown. A picture that cannot be shown should place nothing and give a message naming the file.

Today a picture control's bytes are decoded by a plain QImageReader read, so the picture comes out at its own size. The one exception is a metafile, which is drawn bounded. A 6000 by 4000 bitmap is 72 MB as a file and about 96 MB more once decoded, and the window keeps both even though the control may be a few hundred pixels wide. A 6000 by 6000 PNG goes past Qt's allocation limit when decoded at its own size. The read then probably yields a null image, and a picture that would display fine at its placed size is lost. Reading the file is also loose: loadFromFile opens the file and takes readAll without checking for a read error.

The fix on the picture side keeps the file's bytes untouched for the next save, so what is written is what came in. Decoding is bounded, and the decode used for display is done at the size the control shows it. I prefer this to downscaling and re-encoding the stored bytes: that would change the saved file and lose detail the user may want when resizing. A bounded decode alone is not enough when the shown size is far below the bound, so the shown drawing size has to follow the widget. When a picture cannot be decoded at all, whether the data is truncated, the bytes are not an image or the file is empty, placing the control has to fail. It should leave the factory's component list as it was and give exactly one message with the native path of the file.

For records, the class line and the class named in the object text can disagree. Building a control from either would guess. So such a record becomes no control. It is carried as read, and the save writes it at its original position among the others. The load message lists each one as the object name, followed by the claimed class and the class in the text, in the form "Mixed1 (TFoo, в тексте TButton)".

Edge cases matter here. A record whose class line names a known class while its text names another known class, such as TLabel against TButton, must be treated the same as one naming an unknown class like TFoo. Order has to survive the round trip, so the kept records sit between good ones in the test file. For pictures, the on-disk copy under img/ must equal the original bytes. The element pictures drawn by the scheme itself get a similar bound of 2048 a side, while the background is read at its own size.

The tests pin each of these down. The mixed-records test writes a file with writeSchemeText, loads it, and checks that only "TButton bt1" and "TLabel Lb3" are made. It then checks that the single message names both mismatched records and that saving again gives identical bytes. The big-picture test builds a grey 24-bit BMP by hand, places it, saves and reopens it, and shows it at 640 by 480. It reads VmRSS from /proc/self/status before and after and expects growth under 120 MB. It also checks the grey pixel, a shown width no wider than the widget, and that the reported size is still 6000 by 4000.

The factory test needs PNGs without going through QImage for the huge one, so I build them directly from IHDR, IDAT and IEND chunks. The CRC is computed locally and the rows are compressed with qCompress, minus its four-byte length prefix. One case uses a truncated small PNG, another plain text, another an empty BMP. The 6000 by 6000 black PNG must place without a message, keep its bytes exactly, and render black.